The device-approval dialog lists up to three codes from televisions heard nearby. The list includes a neighbour's set, and nothing tells the user which one is theirs. Instead, offer one code, the one from the strongest signal heard, so the user can check it against their own screen.

Right now NearbyCodes::seen adds every new code it parses to m_codes, up to mostShown, in the order heard. buttonLabel formats each code for the QML. Advertisements carry no proof of who sent them, so a neighbour's television shows up beside ours and looks just as valid. A first-come list of three invites the user to pick a stranger's code. I will keep a single m_code plus the m_strength it was heard at. A repeat of the same code only raises the stored strength, using std::max. A different code replaces it only when its rssi is strictly greater, so a tie keeps the current code. The first code is accepted whatever its strength. follow() still clears the code when listening stops, and resetting the strength probably matters less, because an empty code accepts any sighting.

The header changes to a QString code property with codeChanged, drops mostShown and buttonLabel, and documents why only one code is shown. The QML that used codes and buttonLabel still needs a look and an update. The test should pin down that sightings before activation are ignored and that a foreign manufacturer entry is skipped. It should check that a weaker new code does not replace the current one and that a stronger one does. It should also check that a weaker repeat of the old code does not win back, because the stored strength only tracks the current code. Finally, deactivating must clear the code and stop the scanner.